Recomputing water-producer influence loops over every registered building of the same class, so each update costs time in proportion to the building count and slows down large cities. Lookups should only visit nearby producers and still give the same totals in the same order. For that, the registry has to learn whenever a structure moves or its influence values or ranges change.

Today, the influence setters in this header are inline and only store the value: SetLivingQualityInfluence, SetProductivityInfluence and SetProductivityInfluenceRange. SetLivingQualityInfluenceRange and SetPosition are out of line, but they also never tell anyone. WaterProvider::UpdateWaterProducerInfluence walks CountBuildingsByClass and sums (r - d) / r weights over all same-class buildings. The registry's influence index can narrow that to a local gather, but it goes stale unless every change to position, strength or reach reaches it. So I move the inline setters into the source file. I add a protected ReachChanged that calls StructureRegistry::InfluenceChanged, but only when the registry instance exists, because structures are probably configured before the registry is up. WaterProvider's setters call it as well.

The gathered candidates are sorted by serial so the float sums add in registration order, the same order as the class list. When Local says no, the old full loop stays as the fallback. A test should pin down equal receivedInfluence between the indexed path and the full loop, including after moving a producer or shrinking its range.